The texture cache starts its own threads, and each site checks for the application's quit and names the thread separately. That check and the thread's start are two separate steps, and a picture decoded ahead runs on an unnamed-until-running async thread that is never joined explicitly. The destructor also drops the reports' liveness token before the loader thread has stopped, although the loader copies that token. Finally, an outside picture whose caller knows of no file at the path can still be answered from a texture cached for that path. These threads and answers should follow the rules the cache documents.

Today the destructor resets `_alive` first, then sets `_stopDecoding`, wakes the queue and joins `_loadingThread`. The loader copies that shared token into the weak pointers its reports carry, so resetting it while the loader may still be copying it is an unsynchronised touch of the same object from two threads. The reset belongs after the join: once the loader has stopped, nothing reads the member, and reports already queued still see the token expire. I move it to just after the join, before `dropDecodedAhead`.

Thread starts are spread out. `startLoadingThread` checks `platform::quitHasBegun`, constructs a `std::thread`, then calls `pthread_setname_np` on its handle. `decodeAhead` checks the quit at its very top, well before it launches anything, and then uses `std::async`, whose lambda names itself from inside. The audio streamer repeats the same pattern. I want one shared way to start a thread: it refuses once the quit has begun, starts the thread, and names it right away. `platform::startThread` in the quit module does this, and it cuts the name to 15 characters so the naming call accepts it. `startLoadingThread` then returns whether the thread it got is joinable, and the separate quit test goes away.

`std::async` cannot take that path, because its thread is not ours to name or refuse. So the decode ahead becomes a `std::packaged_task` held by a shared pointer and run by a thread from `startThread`. I keep both the future and the thread in a small `Ahead` entry in `_ahead`. If the quit has begun, the thread comes back empty, and I do not insert the entry. The unrun task's future is then simply dropped, no one ever waits on it, and `addImage` decodes the picture itself, as the old early return intended. Every place that takes an entry now joins its thread after `get()`. `decodePicture` does this when it consumes one, and so does `dropDecodedAhead` when it releases the image and lets the entry go. Without that join, a joinable `std::thread` destroyed in the map would terminate the process. Because the future is fulfilled only when the task body ends, the join after `get()` waits only for the thread to exit.

Separately, in `addOutsideImageAsync` a caller that passes `mayRead` false says it knows of no file of its own at the path. Still, the cached-texture shortcut under `!downloadedNow` can report a texture made from whatever file was there before. That hands the caller a picture it did not vouch for. The shortcut should apply only when `mayRead` is true. I am also updating the header comment to say that nothing cached of the path is read either. The logging include changes from LogThrottle to LogBudget and LogText, probably to follow the logging module's new names; the uses in this file still need a look.

I also need to check the header: the `Ahead` struct and the map type change there. Its comment about the quit should point at the new thread start rather than `quitHasBegun`.

Tests should pin down four things. After the quit has begun, `decodeAhead` leaves no entry, and a later `addImage` still decodes synchronously. No loading thread starts after the quit, and a load that needs one is dropped unreported. Destroying the cache while a load or a decode ahead is under way finishes cleanly and delivers no report. Finally, with `mayRead` false, a texture cached under the same key is not reported; the address lookup goes ahead instead.